The touch controller simulator has no way to make its bootloader reject a frame during a firmware update. Without that, the updater's handling of a rejected frame cannot be exercised. A setting in the simulator's configuration file should let a test choose which received frame gets rejected.

Today ParseSettings reads the configuration file one "key=value" line at a time. It matches smbus_handles, answering_handle, output_register, virtual_time and i2c_access with KeyIs, stores the result of ValueOf in the settings structure, and skips past the line. There is no knob for bootloader failures, so every frame the simulated bootloader receives is accepted. I'll add a reject_frame key with a RejectFrame field in the settings structure. Zero means off, and N means the Nth frame is rejected. Following the existing pattern gives it decimal and 0x hex parsing for free, and I'll document the key in the header comment next to i2c_access.

The parsed value also has to reach the controller. SimStart will copy Settings->RejectFrame into mController.Knobs.RejectFrame before mPlatform.Init. The bootloader's frame counting still needs a look to confirm whether N counts from one. A test should pin down that reject_frame=1 fails the first frame, that 0 or an absent key changes nothing, and that the updater reports the failure cleanly.